When a message box shows a very short prompt, such as the data folder that Ctrl+Shift+P displays, the box comes out so narrow that its window title is cut off in the title bar. The box should always be wide enough to show its whole title beside the title-bar buttons.

Today QtUiServices::MsgBox sets up a QMessageBox: its text, icon and buttons, then the default and escape buttons. After that it calls exec. QMessageBox sizes itself only from its content, so a short prompt like "/d/" gives a narrow box, and the window manager truncates the title. I cannot just call setMinimumWidth on the box, because QMessageBox recomputes its size whenever its icon or buttons change. Instead I add a spacer to the box's QGridLayout. The spacer is as wide as the title needs and spans every column in a new bottom row. I add it last, just before exec, so that no later layout pass drops it. I reach the grid with qobject_cast, so if the layout is not a grid, nothing happens.

The width comes from UiServices::titleBarWidth, which is declared in the header. It measures the title in a bold version of the application font and adds a fixed allowance for the title-bar buttons. The test should open a box with a short prompt and a long title and read its width from a timer. It should check that the title is unchanged and that the width is at least the bold title width plus a margin.